A multiple-seam run can pass the form's checks and still write an engine input file that the stress engine cannot read. When that happens the run either fails with a bare "could not be written" error or hands the engine a file it refuses. The run should stop with a message that says which value is wrong, with lengths given in the project's own units, so the user knows what to correct.

RunSteps calls GenerateGrid with the project's work records, options and messages. It then writes the grid file and calls SaveInputFile, which only reports success or failure. So any refusal the grid or the input file writer now detects (a pillar narrower than its height, a length over the engine's limit, a crosscut angle out of range) comes out either with no reason or with lengths only in feet. GenerateGrid is getting a units argument so its messages can state lengths in metres for metric projects, and I pass state.MultiSeamRunUnits. I assume that holds the project's units, but that needs a check.

SaveInputFile is getting an optional problem string. I use an if-with-initializer so the string lives only for that check, and I add it in parentheses only when it isn't empty, so the existing error text stays the same otherwise. Callers that pass no string, like the limits test, keep working.

A test should pin down two things. Forms at the engine's limits, English and metric, must build a grid and write an input file the engine's reader accepts. A refused file must carry its reason in the error text.